The test ConcurrentEventsAreNeitherLostNorDoubled is meant to show that an event landing between the reader's look at the feedback cell and its clearing is neither lost nor taken twice. Today it starts one writer thread for a single burst and reads until it finishes. On a busy machine the writer can finish its whole burst before the reader ever looks, so the test passes without exercising the race it exists to guard. I want the test to actually observe reads happening while writes are still in flight, and to stay quick.

Right now the test attaches a FeedbackBinding to kActivity and zeroes the cell. It spawns one audio thread that does kEvents (200000) relaxed atomic_ref fetch_add calls of 1.0f, then sets done. The main thread calls takeEvent until done is set and the cell reads zero, then checks that taken equals kEvents. The only concurrency comes from one thread start. If the scheduler runs the writer to completion before the reader gets CPU time, every takeEvent happens after all the writes, and the lost-or-doubled window is never hit. The test still passes, but it proves nothing about the race.

Making the single burst longer would not fix this, because overlap depends on scheduling, not on length. I'd rather run repeated short rounds with fresh threads, 5000 events each, and count "overlaps": takes that return a positive amount while done was still false. I sample the done flag before calling takeEvent. That way a take only counts as overlapping if the writer was definitely still running when the take began. The rounds stop after 500 such overlaps or after a 500 ms steady_clock deadline. I also require at least one round, via the written == 0 condition, so the assertion always has something to compare.

A started flag, with a yield loop on the reader side, keeps the reader from spinning through its loop before the writer has begun. Done is reset each round, and the cell is drained to zero before the next round starts, so counts don't bleed across rounds. The values stay small whole numbers, so float sums stay exact.

The assertion becomes taken == written, since the total now depends on how many rounds ran. The overlap count goes into the failure message, so a failing run shows how much real contention it saw. I don't make too few overlaps a failure. A slow machine that hits the deadline shouldn't fail spuriously; it just gives weaker coverage. The test needs <chrono>.